The data check lists problems found in shops, such as an item that doesn't exist or a bad quantity on a shelf's slot. From the list, the user can get to the shop, but not to the slot itself. The message names the shelf and the cell in words, and the user then has to find that cell by hand in a grid of 66 cells per shelf. Each shop-slot problem should carry which shelf and slot it concerns, so that the shop window can open straight onto that tab and select that cell. Fixing a bad trade should then take one step.

Today every entry in DataProblems is built from a kind, a record number, the shown name, a severity and a text. addProblem fills those five fields and addVerdict forwards to it. checkShopItems loops over the shelves (k) and the slots (s). For each slot side it reports a missing or out-of-range item through addVerdict and a negative or zero quantity through addProblem. The shelf and slot only survive as French words in the "where" string: the shelf name in quotes and a one-based cell number. Nothing a window can act on leaves the check.

The fix is to carry the address as data. The shop headers will gain a SlotAddress with a zero-based shelf and slot, matching the record's arrays. The shop window will gain showSlot, which switches the tab and clicks the cell. So the problem record needs an optional SlotAddress field. I'll make it a trailing std::optional with std::nullopt as the default on both addProblem and addVerdict. That leaves the many existing record checks untouched, since they have no slot to point at. The alternative the code half-suggests is to parse the shelf name and cell number back out of the message text. That would be fragile, and it would tie navigation to wording that may be rephrased, so I won't do it.

Where the problems vector is filled by brace initialisation rather than through the helpers, the new member has to be listed: addGeneral, and the two pushes in checkRecordFiles for absent files and files beyond the count. They get an explicit std::nullopt. Relying on a defaulted member would also work, but being explicit keeps the aggregate initialisers readable and consistent. In checkShopItems I build one SlotAddress{k, s} per slot and pass it to both the verdict and the quantity problem, for both the given and received sides. The address stays zero-based while the text keeps showing s + 1. That off-by-one is intended and must stay that way.

Separately, the bounds test in inside() is the same test the sheet-cell code now exposes as cellOnSheet, which the shop tooltips use to warn about icons off the item sheet. I'll have inside() delegate to cellOnSheet(cell, sheet.width, sheet.height) so the rule lives in one place. The behaviour is unchanged: non-negative origin, and the cell's right and bottom edges must not exceed the sheet's width and height.

Edge cases: showSlot should ignore an address with shelf ≥ kShelves or slot ≥ kTradeSlots, so a stale or default address cannot index past the arrays. Problems for other kinds must keep an empty slot so the list doesn't offer slot navigation for them. Whatever consumes the problem list probably needs a look, to route a present slot to the shop window's showSlot after opening the shop. If anything sorts or compares problems, the defaulted operator<=> on SlotAddress should let that keep working.

Tests should pin these down:
- A shop with a nonexistent given item on a given shelf and slot yields a problem whose slot equals that shelf and zero-based slot.
- A received item with quantity zero, or a negative quantity, carries the same address.
- The message text still reads "case" with the one-based number.
- Record-file and general problems have no slot.
- inside() gives the same answers as before at the exact sheet edges and for negative coordinates.